When 升级 is pressed and a folder of the installation is writable by other users, the box names only the first such folder on each way, and the advice is the same for every folder. If the bank version is already current, the update stops at "up to date", even though the files the list puts in those open folders are not counted as the installation's and should be fetched again. Every open folder should be named at once, each with what its being open changes and the remedy that fits it. The run log should record each one once per run, however often 升级 is pressed. And when the version is unchanged, an update should still be offered whenever the list has files to fetch in an open folder.

Today `tellOpenFolders` goes through the application path, the data folder, `ksdata` and `examdata`. For each it asks `files::openFolderOnWay`, which gives back at most one folder: the first on the way from the installation root that others may rename in. So a user with both the root and `ksdata` open hears only about the root. Each folder's text comes from `openFolderText(folder)`, which has one wording for every folder. That text goes to `WriteRunLog` on every press, so pressing 升级 again writes the same lines into the log again.

The bigger gap is in `TKUP`. Once the stamp is read, `!(*stamp > s.BankVersion)` ends the run with `UpToDateText`. Files the list names inside an open folder are not the installation's, whatever the version says, so they are due. Yet with an unchanged version nobody is ever offered to fetch them. The user is told that those files don't count, and then there is no way to bring them back short of a version bump.

I'll change `tellOpenFolders` to return the list of open folders and build that list with the new `files::openFoldersOnWay`, keeping each folder once. Each text gets `s.DataDir` so `openFolderText` can say what that folder's being open changes: the root, the data folder, the record folder or any other. It goes to the log through `WriteRunLogOnce`, so one run logs it once while the box still shows it on every press. The texts are several sentences now, so the box joins them with a blank line. `TKUP` keeps whether the list came back non-empty.

For the unchanged-version case I could offer the update whenever any folder is open. That would ask the user to update even when the list names nothing inside an open folder, and then the download finds nothing to do. So I'll plan first instead. When the version isn't newer but folders are open, I run `update::planRun` right away and check whether some plan of kind `Fetch` has a `localPath` for which `openFoldersOnWay` is non-empty. If none does, the result is still "up to date". If one does, the update is offered with the caption "有文件需要重新下载。" instead of "题库有新版本。", and the version stays as it is. The plan already made is reused later, so planning happens once. When the version is newer, planning stays where it is now, after the window is shown again. I'll wrap it in one `planRun` lambda so both paths use the same `whileHeld`/`runWhileDrawn` call, because planning a large list takes a while and the window must keep drawing. The early path checks `closed()` after planning. The later path keeps its `self` check.

The comparison on `newer` must stay exact: `*stamp > s.BankVersion`, with `openFolders` only making the offer possible, never marking the version as newer. Duplicate folders can come up when several starting points share one open ancestor, so the list must not repeat them. The log-once rule also has to work before the log has its name. That part probably lives in the run-log code's handling of held entries, and I'll need to check it.

A test should run as root and open the root, data, `ksdata` and `examdata` folders in the different ways. It should check that every folder's text appears in one box, each with its own remedy (`chmod go-w` or `chmod +t` for a group folder). The log should hold each text once after several presses. With an unchanged version and an open folder holding a listed file, the update should be offered and that file fetched again. Running the remedy should close the folder, and a sticky group `ksdata` should show the announcement again. The existing test that compares the box with `openFolderText` needs the new signature, and should compute the text before the lookup root is reset.